The User Guide link in the About box works only with the mouse. A keyboard user cannot Tab to it or open it with Enter, and a screen reader meets it as plain text rather than a link. Also, if no web browser can be started for the guide, the click silently does nothing, so the user never learns where the guide lives. The link should be reachable by Tab from OK, open on Enter, and be announced as a link. When no browser starts, a message should give the guide's file path to open by hand, and the About box should stay open.

Today frmAbout takes only an IShellExecute, the Program and a parent. lblWebsite is a QLabel that carries the guide's address in its "tag" property. It shows a hot look under the pointer and opens the tag through the shell only when press and release both land on it. Nothing takes keyboard focus on it, nothing handles a key on it, and the box has no way to tell the user anything, because it has no message box of its own. If the shell reports that no handler exists, the failure is lost.

To report that failure I want the box to receive an IMessageBox the same way it receives the shell, so the constructor becomes frmAbout(shell, messages, program, parent). The other choice is to build a QMessageBox inline, but that would make the failure path untestable and would work differently from the rest of the program, which already goes through IMessageBox. So every place that builds the About box has to pass its message box. The tests here get a ScriptedMessageBox fixture member, and the help-command test passes carvel.messages. The real callers in Carvel and Seamer still need a look so they pass theirs too.

For the keyboard I keep the QLabel and its tag rather than switching to a rich-text anchor with openExternalLinks. That route would open the link through Qt directly, skip the IShellExecute seam and its recorded calls, and lose the rule that only the tag is ever opened, never the caption. A flat QPushButton would change the look the hover tests pin down. So the label takes Tab focus after OK and answers Return by the same open path the click uses. For screen readers I install a QAccessible factory that gives a QLabel marked with a "carvelLink" property a QAccessibleWidget with the Link role and the linked state. Its press action sends a Return key event, so it opens exactly as Enter does. The mark has to be set before the label gets any text, because setting text makes Qt ask for the interface and keep the one it gets. I install the factory once, through a function-local static.

There are a few edge cases. The message text needs a path a person can type into a browser, so I turn the opened file URL into a local file path. The full sentence is "No web browser could be started for the User Guide. Please open <path> in a web browser." After the message the box must stay visible, and the link should go back to its normal look, as it does after a click. Enter must only act when the link has focus, so pressing Enter on OK still closes the box.

The test goes at the end of the existing click test, which already has the opened address and two recorded calls. It waits for the box to become the active window and presses Tab. It asserts that QApplication::focusWidget() is the link, then switches the RecordingShellExecute to having no handler. I still need to check that the double supports this, probably through a setNoHandler(). It then presses Return on the link and asserts exactly one message shown, its text word for word, and the box still visible. The help-command test separately checks that the accessible role of lblWebsite is QAccessible::Link and that the About box's controls have distinct names.

All the other About box tests only change their constructor calls. Their behaviour assertions stay as they are, so the hover, press-and-release and OK behaviour must not move.